The stations and ingresses commands each carry their own copy of the same run logic. That logic reads --planet and the event options, searches every chosen body, stops at the first failure and writes one sorted list. These copies can drift apart. One shared path is wanted so both commands keep the same refusals and output.

Today RunStations and RunIngresses each read the planets with ReadPlanets against their own body set. Each then reads the options with ReadEventOptions, refuses with kReportUsage on error, and calls StartPositions. Each calls its finder per body, returns the first failing list written with an empty title, merges the events, runs SortEvents and writes the list under its own title. The only differences are the body set, the finder and the title. So I declare a helper in this header next to WriteEventList that takes those three things. The finder is a plain function pointer taking a Planet, an EventSpan and a std::stop_token, so the header needs <stop_token>.

FindStations and FindIngresses must then both match that signature. The helper passes a default stop_token, so nothing is ever cancelled. RunStations keeps its special refusal for the Sun, Moon and Earth before delegating. Tests should pin that a bad option still refuses with the usage status. They should also pin that a failing body ends the run with that body's list and that several bodies come out sorted under the title.